CLI tests can fail for no reason of their own. The shared region they use is named after the test process's pid. A region left behind by a killed earlier process that had the same pid brings back claims that look held. Separately, the run helper can mistake a failed wait for a finished child. Tests should start from a clean region and never report a failed wait as success.

CliEnvironment names its shared region after this process's pid and only unlinks it in the destructor. A test process killed by a time-out or a sanitizer halt never reaches the destructor, so its region stays behind. Pids get reused, so a later process with the same pid finds that old region. Its claims are recorded under the current pid, so they look held by a living process, this one. Unlinking the name in the constructor as well fixes this. No other live process can own a region named after this pid, so whatever is there is a leftover. The in-process test setup has the same problem and needs the same unlink.

The wait loop in the run helper keeps spinning only while waitpid returns 0. If waitpid fails, for example with ECHILD, the loop exits and goes on to read a status that was never filled in. I'd loop until waitpid returns the pid and return -1 on any error other than EINTR. A test should check that a leftover region under the current pid does not block the first claim.